The program can ask questions only in number order or at random. Learners also want an order based on their memory of past answers, asking first what they got wrong or have not seen yet. That choice has to be kept in config.ini between runs like the other settings, and it must not break things for anyone who shares the file with an older version of the program. Such a version should still find a valid order there. A file written by an older version should load with its order unchanged.

The configuration currently holds two flags in the Konfigurace section. "Stavovy radek" is read through ctiPriznak. "Postupny vyber otazek" is read the same way, and its value decides between number order and random order. The tests compare two loaded configurations field by field in stejne. They check the default file's exact bytes in VychoziSoubor and in the unknown-sections test. Nothing in the structure or the file can express a third order, so the new memory-based order has nowhere to live.

The obvious shortcut would be to widen "Postupny vyber otazek" into a small enumeration. An older program reads that key as a flag, though. It would take any nonzero value as number order and would never write the new state back correctly. I'd rather keep that key strictly boolean and add a separate key beside it, which the structure carries as VyberPodlePameti. When saving memory order, PostupnyVyber is false, so the older key says "not in number order" and an older program simply falls back to random order. That is still a valid order.

Loading needs a precedence rule, because a file can end up with both keys set. This happens, for example, when an older program switches to number order and saves without touching the key it does not know. In that case number order should win. So the memory flag is on only when PostupnyVyber is off and the new key reads as a nonzero integer, with a default of 0. A missing key therefore means off, and any older file keeps exactly the order it had. A value that is not a number, such as "ano", should also come out off, and the test should confirm that. Saving writes the new flag with zapisPriznak right after the number-order flag.

Several other things have to follow. The default file gains the new key set to 0, placed after the number-order line. The expected output of the unknown-sections test changes in the same way. stejne has to compare the new field too, or round-trip checks would silently ignore it. The case-and-hex test gets a lowercase-mixed key with a hex value "0x1", which should load as true. On rewrite, that key keeps the casing already in the file and is normalised to "1", just like the neighbouring keys.

The interesting cases go into a data-driven test, poradiOtazek. An older file with number order off should give random order, and one with only the status line should give number order. Memory order set should load as memory order. Both keys on should give number order. A non-numeric value should give off. Each row compares the pair of flags as one value, so a failure shows both at once.

The same test then switches the loaded configuration to memory order and saves it. It checks that the file contains "Postupny vyber otazek=0" and the new key set to 1, which is what an older program would see. A final reload must equal the configuration that was saved. The menu item, the run order itself and the answer memory belong to the program and memory code. They are probably covered by their own tests rather than here.